The test sources and a few helpers are formatted inconsistently. Some files wrap long initializer lists and expectation arguments at a narrow width while others use wider lines. Short `if` and `for` bodies sit on their own lines in some places and not in others. Trailing comments and the closing `} // namespace` use one space instead of two. I want every touched source laid out the same way under one project-wide formatting style, with no change in behaviour. That way formatting checks come back clean and later reviews show only real edits, not whitespace churn.

Right now the expressions test wraps its case tables at a fairly narrow width. The `Case` list in the number-rule test spans four lines, and the compare-operator table puts one `Case` per line across fifteen lines. The `ElementsAre` list of `PIND.2 = …` suggestions breaks after the fourth entry, and the file ends with `} // namespace` using a single space. The neighbouring files show the same habits. Short guards like `if (depth > 20)` put their body on the next line, `case` labels keep their `return` on the same line, and aligned trailing comments use uneven spacing. None of this is wrong for the compiler, but it does not match one consistent style.

The cause is simply that these files were laid out by hand or under differing settings. So the fix is to run the formatter over them rather than hand-tune each spot. The result follows a single configuration with a wider line limit, short single-statement `if` and `for` bodies joined onto one line, `case` bodies moved to their own lines, and two spaces before trailing comments. Doing it mechanically keeps the outcome reproducible, and future runs will be no-ops. Hand-editing would only drift again.

Because this is meant to be behaviour-neutral, I need to watch the spots where reflowing could change meaning. The main one is the embedded-NUL case in `RefusesEverythingElse`. It builds `std::string("1\0" "2", 3)` from two adjacent literals on purpose. Merging them into one literal would turn `\0` followed by `2` into an octal escape and change the bytes under test. The formatter splits the call across several lines but keeps `"1\0"` and `"2"` as separate tokens, so the three-byte string with a NUL in the middle survives. The length argument `3` and the `<< "an embedded NUL ends nothing"` message also stay the same. I'll double-check that reflow rather than trust it blindly.

Other values also have to come through untouched: the `-2147483647 - 1` expression for the minimum integer, the `&H…` literals, and the expected regenerated strings such as `"a = "` and `"a "` with their trailing spaces. Reordering or trimming any of these would quietly change what the tests assert. In the fuzz-style helper, the reflowed `operators` and `literals` vectors need the same elements in the same order, only realigned. That matters because the seeded `std::mt19937` picks by index, and a reorder would change the generated inputs.

The scope is every file the formatter touches: the expressions test, the variables test, the random-text test helper, and the small interpreter used by the runtime tests. If it isn't in the tree yet, the formatting configuration itself probably needs to be committed too, so that others get the same result. I should also look at whether a CI format check exists or should be added, though that is secondary to getting the tree itself consistent.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before with identical assertions, especially the embedded-NUL refusal, the full operator regeneration table, and the suggestion lists. Running the formatter again afterwards should produce no further edits, which is the practical check that the style is now stable.